The latent decoder, the guided T5 encoder, the guide encoder and the music files' DiT each load their ONNX model from disk by file name. Nothing checks that the file opened is still the one the job verified earlier. A model file swapped or altered between verification and loading would be used without any error. Each of these runs should fail with a clear error when that happens.

Right now run_latent_decoder builds its CPU session straight from music_files / "decoder.onnx". It has no idea whether that file matches what the catalogue verified. run_guided_t5, the encoder session in encode_guide_from_track, and the DiT session in sample behave the same way. I'll pass the job's AssetVerifier into each of these functions. After ONNX Runtime has opened the model by name, I'll call confirm_held_model against that same path and fail if it no longer names the held file. For the decoder, the header comment will list "Asset changed during verification" as a new error. The DiT needs care: a DiT named in the track controls was never verified, so I only confirm it when controls.dit_model is unset. GuidedRun gets a verifier reference, and the T5 lambda captures it alongside the music path.

In this test file, the decode helper now has to satisfy the new signature honestly. It reads the folder's decoder.onnx bytes and runs verify_asset with their size and sha256_hex, so the verifier actually holds the file. Only then does it call run_latent_decoder, returning the verification error if there is one. That keeps the existing decoder tests meaningful, because they run the way a job does. A further test should probably replace decoder.onnx after verification and expect the asset-changed error. I still need to check that for the other callers.